Several test programs each keep their own copy of the code that stops Mesa's OpenGL driver from unloading when SDL_Quit closes the display. The library lists already differ between them, and one capture path does no pinning at all. Driver leaks must stay attributable to LeakSanitizer suppressions everywhere, from a single shared definition.

In this file, PinOpenGLDriver uses a static flag so it runs only once. It then calls dlopen with RTLD_NOW, RTLD_NODELETE and RTLD_GLOBAL on libGLX_mesa.so.0, on swrast_dri.so under /usr/lib/x86_64-linux-gnu/dri, and on libgallium_dri.so. A neighbouring header declares the function. The demo-run test has the same function without the guard. The player OpenGL test has a lambda that tries swrast_dri.so at two paths, including /usr/lib64/dri, and it does not use RTLD_GLOBAL. These copies can drift apart, and the drift is already visible. The header's declaration also binds every caller to whichever definition happens to be linked in.

I'll move the function into its own opengldriver.h with one definition, keep the once-only guard, and drop the local definitions and the dlfcn.h includes. The header will include opengldriver.h instead of declaring the function, the player test's lambda will call it, and the capture test will call it before each capture, since every capture ends with SDL_Quit. The shared library list should probably also cover the /usr/lib64 path that the player test tried. Repeated calls must be harmless. A leak-checked run of each test should show no driver leaks from an unnamed module.